If a SingleFlight is destroyed while a flight is still running, the completion handler later runs against the dead object and resets a member that no longer exists. Destroying an owner mid-request has to be harmless, and callers already waiting should still get their result.

Today `run` creates a shared `RaceState`, stores it in `m_inflight` and connects the state's `settled` signal to a lambda that captures `this`. The lambda clears `m_inflight` if it still points at the same state. The connection's context object is `&state->signal`, so it lives as long as the state. Awaiting callers hold the state too, so it can outlive the SingleFlight. When the flight settles after the owner is gone, the lambda dereferences a dangling `this`. This now matters because ApiClient is being made destructible mid-request. It aborts its replies, and that finishes each reply at once, while the client still exists.

I keep the state-based context, because waiters still need the result. I remember the connection in a member and disconnect it in the destructor. The lambda is bookkeeping only. I also disconnect the previous connection before making a new one, so only the current flight's handler is tracked. The stale `raw` check stays as it is. Copying a SingleFlight would duplicate a connection tied to one `this`, so I delete copy construction and copy assignment. A test should destroy a SingleFlight while a flight is pending, then settle the flight. It should check that the waiter gets the value and that nothing touches freed memory.